After a tape snapshot is restored, the recorder window has to show the restored block to the user as highlighted. It is unclear whether the window's visible status does this. The test only reads an internal `shownBlock` field, so it could pass while the user sees the wrong block. The round-trip check should confirm the block as the user sees it.

The round-trip test drains the recorder window's commands, loads the saved state, and checks that `Deck().blockIndex` is 2. It then reads `shownBlock` from the recorder window, which is bookkeeping inside the window object. That proves a field was set. It does not prove that the window the user sees actually highlights the block. If the field and the visible item stop agreeing, the test still passes. So I want to read the status item back through the window API, `rb_get_window_item` on `ITEM_STATUS`, and compare its text.

Block index 2 is zero-based, so on a three-block tape the status should read "Block 3 of 3". The test needs the message service and recorder item headers so it can name the item and call the getter. A zeroed 64-byte buffer is enough for the string. The other checks stay the same: autoLoad is 1, no queued commands, and the tape path is kept. I should also make sure the window item is actually refreshed during LoadState and not only on a later redraw. If it is not, the recorder window code needs to write the status text when state is restored.